When a project is run headless as a daemon, opening it still rewrites the project file. Each child window writes its title, active, hidden, detached and geometry keys. A hand-written project, including its comments and formatting, comes back reformatted just because it was loaded. Nobody can move, hide or rename a window in a daemon, so the file should stay byte-for-byte as it was opened. The only exception is when a backup is explicitly restored on exit.

Today ChildWindow::writeSettings constructs a Settings object on m_strSettingsFile at its very top, then adopts the new key if one is given. It returns early only when the key is empty. Otherwise it writes Title, Active and the other keys under the window's group. Opening a scene window therefore rewrites the file, and the daemon tests have to work around this. TestMainWindow::daemonEndLeavesTheProjectFileAlone and TestProjectExplorer::daemonExitRestoresOnlyFromABackup capture the content right after opening, as "baOpened", instead of comparing with what was written by hand. I want to return early when g_bDaemon is set, which needs app/globals.h. I also want to move the Settings construction below that check, so that merely creating the object cannot touch the file. The key itself should still be updated first, so a rename keeps m_strSettingsKey consistent even if nothing reaches disk.

Guarding at this single writer is simpler than guarding every caller: hideWindow, detach, rename and construction all funnel through it. The two existing daemon tests can then compare against the original baContent again, with the "opening writes the frame" lines dropped. A new child-window test should read the file first, set g_bDaemon, and construct, hide, detach and re-key a window. It should check that the key changed to the new name, reset the flag, and confirm the file bytes are unchanged.